When a frequency sweep has points with no finite level, the plot hatches each break and adds a note saying why. Today that reason is a guess. It is either "overflow" (when the break holds an infinity or sits next to values thousands of dB deep) or a vague "the solve gives no number". It often differs from what the command line's warning says about the same file. The overflow note also quotes about 6165 dB. Each run without values should instead name the real cause, the same one the command line reports, so that the plot's explanation can be trusted.

Right now FindGaps in the frequency tab marks each run of non-finite levels with an `overflow` flag. The flag is set if any point in the run is infinite, or if a neighbouring finite point lies more than OVERFLOW_NEAR_DB (3000 dB) deep. AddGapItems then picks one of two strings. This is a heuristic built only from the levels. It cannot tell an element with an infinite admittance from an elimination that overflowed, or from singular equations. It also disagrees with the command line, which finds its cause in the core.

The core already has a way to explain non-finite results: FindNonFiniteResults in analysis/non_finite_results.h. It takes the model and a span of sweep points and returns an optional NonFiniteRange with first, last, cause and last_cause. I want the GUI to use it rather than keep a second, weaker diagnosis. So I drop the overflow flag, the threshold constant and the neighbour test. FindGaps goes back to finding runs only.

I call the core per run, not once for the whole sweep. The ladder case the test builds breaks twice: an element admittance overflows at low frequency and |A| overflows at high frequency. One call over the whole sweep would give a single first-and-last pair spanning the passband. Passing std::span(sweep).subspan(gap.first, length) gives each band its own cause. The indices the core returns are relative to the run, so I add gap.first back. If the core returns nothing, I fall back to the whole run and kUnexplained.

A run can have different causes at its two ends. When cause and last_cause differ, the note says "at X this; at Y that", pairing each cause with the frequency where the core finds it. A single-point run reads "no value at" instead of "from X to X". CauseText maps each enum value to a phrase worded like the command line's warning, which probably lives in plot/circuit_diagnostics.cpp. I should check that the wording there really matches. kUnexplained falls through to "the cause could not be found". The overflow limit becomes about 6154 dB, which I should confirm against the core's threshold.

One edge: the range the core returns may be narrower than the run. For the note I use the core's first and last, so the text agrees with its warning, while the band still covers the whole gap. trace.model must be non-null here, and I should check that every trace reaching AddGapItems has one. I also need to include <span> and the header. The comment alignment of two constants gets tidied on the way.

The test should build the 100-section LC ladder fed through a 1e-315 H inductor, swept from 1 kHz to 10 MHz. It should check that the first break ends just below f0 = 1/(2π L DBL_MAX) and that everything past the first failure above 2 MHz stays non-finite. The core applied to the whole sweep should report kElementValue first and kAttenuationOverflow last. Finally, the plot's notes should be exactly two lines: the admittance phrase for the low run and the overflow phrase for the high run, with their frequencies formatted by FormatSi.